Two DCON behaviours have no tests. First, writing one output of a module whose outputs have never been read (here an I-7050, where only a counter has been read so the device counts as connected) should build the frame from all outputs off plus the one being set. A write to an I-7041 input should be refused at once and must never turn into a counter-clear command. Second, a failing block should be sent once, then again once per configured try, and then wait out its try delay. Each of these needs a test so it stays true.

The DCON path tests already cover a write the device never answers, but nothing covers a write to a DCON module whose output state was never read. An I-7050 whose only read tag is COUNTER01 is connected, yet its outputs are unknown. Setting DO03 then has to start from 0, which gives "@0104". The I-7041 has inputs in the same DI slots, and a write there must not be taken as a request to clear the counter. The test comment names that risk, and "$01C" is the prefix to guard against. I still need to check how the write path picks between these, so I will treat the expected results as the spec and see whether the code meets them.

I want one table-driven test with a tuple per case: kind, tag, expected HRESULT and expected frame. It follows the loop with SCOPED_TRACE and TearDown that the Modbus path tests use, and it needs <tuple>. The I-7050 case must return S_OK and send "@0104", with the request list printed if that fails. The I-7041 case must return E_FAIL and send no frame. Both cases assert that no request starts with "$01C", which covers more than just the refused write.

The retry test sets up its own engine XML. It uses an I-7017 that answers "#01" with "?01", and a block with trycount="2" and trydelay="60000". The period is 100, the timeout 200 and the interval 10, so a fourth send can only come from the long delay being ignored. I wait until AI01 shows 12, then check that no fourth request comes within 500 ms and that the count is exactly 3. That pins down "one send plus trycount repeats". It would catch an off-by-one where trycount means total sends, and it would catch a delay that the block period overrides.

The edge I care about is timing. With a 60 second try delay, a 500 ms window leaves no doubt. Asserting the exact count of 3 rather than "at most 3" also catches a block that gives up too early.